A run that rewrites files leaves backups behind, but nothing records what the run actually did. Undoing a run means hunting down each backup by hand and guessing whether the file was edited again since. I want every run to be able to be undone reliably later, even after a crash or from a different working directory. That needs a durable record of each rewritten file, its first backup, and its contents before and after. With that, an undo can restore only files that still hold what the run wrote, and can tidy up backups the run itself created.

Right now a file reaches `WriteBack` along one of two paths. In the first, the read-ahead `Prepare` lambda has already applied the changes. In the second, `TheFileProcedure` runs `MakeWorkingText` and `ApplyChanges` itself, after `NoneMayMatch` says a match is possible. `WriteBack` resolves the link and derives a temporary name inline with `ChangeExtension(target, "$$$")`. It picks a backup name only on the file's first change, which it tracks through `m_made`. Then it calls `ReplaceContents`. At the end, `SyncWritten` syncs the folders that were written. Nothing about the rewrite is kept anywhere.

I'll add an optional journal pointer to the directory object. When it is set, every rewrite gets recorded before `ReplaceContents` gives the new contents the file's name, so a crash never leaves a change without its entry. An entry needs five things: the file's name, the first backup's name, whether that backup name was free before the run, and digests of the contents before and after. The "after" digest comes from `work.Text` plus `work.Rest`. The "before" digest must be taken from the original contents, so it has to be computed where those contents are still at hand.

I'll compute it on both paths, but only when a change may apply and only when journaling is on, so unjournaled runs pay nothing. The read-ahead lambda runs apart from the directory object, so it captures a plain `journaled` boolean rather than the pointer. The digest travels in `read.ContentsDigest` to `WriteBack` as an optional. Dry runs never reach `WriteBack`, so they record nothing.

The second change to a file in one run is the subtle case. Its backup name is empty, because the first backup is kept. The entry must still name that first backup. So I'll remember per `TEntry` the first backup's canonical name and its "made" flag, and reuse them for later entries. The undo side will probably collapse the entries, taking the first change's backup and "before" and the last change's "after". For the "made" flag, I'll `lstat` the backup name just before `ReplaceContents` and count it as free only on `ENOENT`. That way the undo can tell whether it may delete the backup or whether the name existed before this run.

Names must mean the same file wherever an undo runs from, so I'll store canonical names. Only the folder needs `realpath`, because the target is already link-resolved and the name part must stay as-is. Consecutive files usually share a folder, so I'll cache the last folder and its resolution. A failing `realpath` reports through `CannotOpen`. The temporary-name rule moves into a shared `TemporaryNameFor`, so the undo can write through the same scheme. That helper and the journal's own `Sync`, called from `SyncWritten` after the folders, still need a look where they live. The header also needs the new members and the changed `WriteBack` signature.

Tests should pin down several things. A file changed twice in one run yields entries that undo to the original contents, with the first backup. A pre-existing file at the backup name is not marked as made. A file reached through a link folder is recorded under its resolved folder. Files with no matches and dry runs produce no entries. The recorded "after" digest equals the digest of the file as written.